Double-clicking an existing text layer on the canvas does nothing useful: it only reaches the active tool's own double-click handling. Users expect a left double-click on text, with the move or text tool active, to open that text for editing in place.

Right now pointerDoubleClick converts the screen point to document coordinates and hands the event straight to activeTool(state)->doubleClick. No path turns a double-click on text into an edit session, so a user must hunt for another way to reopen a layer's text. The text editing support comes with this work, and it carries a helper that finds a text layer at a document point and opens it, deciding for itself whether the move or text tool qualifies. I'll call that first, on left button only, and return early when it succeeds, so the tool's own double-click still runs for empty canvas, non-text layers, other tools and other buttons.

I'd rather intercept here than teach each tool's doubleClick about text, because one shared hook keeps move and text behaving the same. The include for the text editing header is needed. A test should check that a left double-click on text with the move tool opens an editor, that a right double-click does not, and that a miss still reaches the tool's handler.